The state tables' key hashing is fixed, so anyone can precompute keys that all fall in the same slot of a table. A received archive built this way makes loading slow down quadratically. I want the placement of keys to be unpredictable from one run to the next. Saved files must stay byte-for-byte the same whatever the run, and tests need a way to reproduce a given placement.

Today `TTableEtats::Place` starts its linear probe at `Hacher(cle) & masque`. `Hacher` is FNV-1a followed by a fixed mix, with constants anyone can read, so colliding keys can be computed ahead of time. A pile of such keys forms one growing cluster, and each insertion walks the whole cluster. Swapping in a different fixed mixer would not help, because it would still be computable. Instead I key the hash with a secret drawn from `std::random_device` at startup and use SipHash-1-3 over the key bytes, which also copes with the first byte being identical across a whole table. A consequence is that iteration order now varies between processes. The class comment must say so, and every writer of tables still needs a look to confirm none writes in hash order.

For tests I expose `HachageEtat` and `DefinirGraineMemoire` so a seed can be fixed. I also count probes beyond the first slot in a mutable `FSondages`, incremented in the const `Place`, and expose it as `Sondages()`. This gives a measure of clustering that does not depend on the machine. One test builds 1500 keys that collide under a known seed and expects more than n²/4 probes under it, then fewer than 10n under another seed. Another test checks that the written states file is identical under two seeds.